The template fitting has no way for a user to cap how many refinement levels it runs. A run can only be ended by a stop, which is too coarse when a fixed level of detail is wanted. Users want to set a maximum level count. When the cap is reached, the fit should finish that level's settling, split nothing further, and return a closed mesh with consistent figures.

Today ajusterGabarit keeps refining level after level, and the only early exit the tests cover is a stop, which leaves the last completed step as a closed mesh. I want a level bound on ReglagesAjustement, probably called niveauxMaximum, that the user sets directly. The loop then needs to treat reaching that bound as a normal end. The last allowed level should still settle its points, and no split should follow it. The subtle part is where to check the bound. If I check it after a split, the result would hold more points than the level that was settled. So the check has to come after settling and before the next subdivision.

The bilan should still report success. I'll extend the existing stop test and rename it, because both exits promise the same thing: a settled, closed mesh. With the bound set to 2, the test should check that the bilan reports exactly two levels. It should also check that pointsFinaux equals the last entry of pointsParNiveau, which proves nothing was split after the final settling.